When the configured calendar server answers a sync with a redirect to some other address, the pass does not end with a message that explains what happened. I want the sync to stop at that first answer instead of going on to the new address. The user should be told that the server sent the sync on to another server, and which address it named, so they can check and correct their settings. The existing behaviour for a server that never answers has to stay as it is: the pass ends at its deadline and says the server did not answer in time.

Today the test for sync endings covers only one case. A silent scripted server is set up, the pass deadline is 500 ms, and the test checks that the problem text starts with "The calendar server did not answer in time". No test says what happens when the server answers with a 301 and a Location header. Whatever the client does then, nothing pins it down. It might follow the redirect quietly, or it might fail with a generic error. Either way the user is not told that their calendar URL now points somewhere else.

The behaviour I want is that the pass does not follow the redirect. It ends and reports the target, as a sentence containing "sent the sync on to another server," followed by the Location address. Following the redirect on its own would mean sending the user's calendar traffic to a host they never configured, so stopping and telling them is the better choice. Where the client handles HTTP status in the blocking CalDAV path and builds the problem text, it probably needs a branch for 3xx answers that reads Location and carries it into the report. I still need to look at exactly where that goes.

For the test, I'm folding both endings into one table-driven test, renamed to cover slow and redirecting servers. Each case gets a fresh ScriptedHttpServer and state and runs under SCOPED_TRACE. The check moves from startsWith to contains, because in the redirect message the address comes after the leading wording. The redirect answer has to point back at the same local server, so its Location uses a {PORT} placeholder. The scripted server probably needs to substitute its own port there, and it needs to count connections. Both may have to be added to that helper.

The key assertion is server.connections() equals 1 in both cases. For the redirect, that proves the client does not request the Location again. It points at the same server, so a followed redirect would show up as a second connection. For the silent case, it shows the deadline ends the pass without a retry. The expected text also includes the start of the address, "http://localhost:", which confirms the report names where the server tried to send the sync.